The view benchmark only measures the four drive views on their own: a position broadcast pushed into each, plus the drawing that follows. What actually reaches the program at the polling rate goes through the main window. That is a variable reply, handled by the window's field updates, and a position broadcast, fed to the views. Neither path is measured. I want the benchmark to also time these frames as the serial driver delivers them into the main window, shown as the operator has it. Replies should be timed both when their bytes change and when they don't. Broadcasts should be timed with the motor tab visible and with it hidden. Only then can I tell where the time at the polling rate goes.

At the moment the benchmark builds DriveView instances directly and slides 501-sample windows through them under several visibility setups. The setups are all visible, one tab visible, Qwt backing store, all hidden, and all hidden with a replot on each push. None of that touches MainWindow. So it misses the window's own dispatch in SerialMessageReady, updateView's formatting of the shared-variable fields, and the fact that the motor tab may not even be the current tab when broadcasts arrive. The numbers are real, but they are not the cost per frame the program pays.

The most faithful driver is the frame entry point itself. I will subclass MainWindow inside the benchmark so I can call SerialMessageReady with a SerialMessage, the same way the serial driver delivers it, and then run processEvents so the resulting paints count toward the iteration. Going through a real Pty and the serial driver is another option, and the Pty helper could give a writer thread the master descriptor. But that would add I/O timing and thread scheduling to numbers that are meant to measure handling and drawing. Calling the slot directly keeps the measurement focused. The subclass also gets at txTimer and tabWidget. I will stop the transmit timer, because nothing is connected and its tick would only drain an empty queue inside the measured region. I will select tab 0 ("Motor 0") for the visible case and the last tab ("Script", the one shown at start) for the hidden case.

For warm-up, before timing starts, the window should look the way it does after running for a while. I will show it, let events settle, and push GraphSamples + 1 broadcasts so every view's window is full and each push slides it. I will also send one reply per window of the shared-variable block, so the mirror already holds a known set of bytes.

The reply frame uses type 0x20. Its priority and cmd come from SharedVariables::priorityOf and cmdOf for the window's address. Its length is the window size, clipped at the end of the block, since BlockSize need not be a multiple of WindowSize. I need std::min for that, and that is where <algorithm> comes in. The bytes come from the address, the offset and a seed. Seed 0 repeats what the warm-up sent, so the unchanged case formats every field but sets none. The changing case bumps the seed each time the address wraps back to 0, so each full sweep carries new bytes and updateView actually sets fields that repaint on the visible motor tab. The loop steps the address by WindowSize modulo BlockSize, so over time all windows are measured evenly.

The broadcast frame is type 2 with cmd 0x90 and eight data bytes. These are one little-endian short per motor, following a sine around 2048 driven by a per-window tick. The value keeps changing, so each push draws something new.

The file's header comment needs rewriting so it describes both groups: the main-window cases first, then the existing views-only cases, which I leave as they are. The new benchmarks are registered in microseconds like the rest. A run under the offscreen platform should show the changing reply costing clearly more than the unchanged one, and the hidden-tab broadcast costing less than the visible one. If that doesn't hold, then either the skip-if-unchanged logic or the hidden-view short cut isn't doing what we assume.